The settings have no way to remember whether the scoreboard (Kampftafel) is shown mirrored. Whatever choice is made at a workstation is gone after a restart. It should be kept in the [Settings] section of the workstation's config file next to SprachCode, Regelversion and AnzahlShido, survive a write and a re-read, and leave every other line of the file untouched.

Today tSettings reads and writes SprachCode, Regelversion and AnzahlShido in the [Settings] section. Its Write keeps foreign keys such as Eigenes=ja, other sections and comments, and it keeps the file's line endings, CRLF in one test and plain LF in the other. I am adding a boolean KampftafelGespiegelt that is stored under a key of the same name. Keeping it beside the other workstation settings seems right, because mirroring depends on where the screen stands. I am not putting it in the database Settings table, which holds competition-wide values such as ClientVersionErforderlich. The value is written as 1 or 0, like the numeric Regelversion, and not as ja/nein.

ReadFromConfig has to parse the key and default it to false when it is missing. Write has to emit it after AnzahlShido, because the tests expect that order. That holds when the section already exists and other keys sit between ours, and also when the section is created from nothing. In the fresh-file case a tSettings constructed on the config file and read from it writes "KampftafelGespiegelt=0". In WriteKeepsOtherLines, setting it to true has to give "KampftafelGespiegelt=1" with CRLF, ahead of the blank line before [Letzte], and a fresh tSettings has to read it back as true. The code that actually mirrors the Kampftafel probably also needs to read this flag, and I still need to look at that.